Merging XObjects across a page tree goes wrong when pages reuse a resource name for different pictures. If one page's /Im0 is one image and the next page's /Im0 is another, the merge points both at the first image, so the later page shows the wrong picture. Only entries that really are the same indirect object should be merged.

Today MergeXObjects walks each page's XObject dictionary and keeps a running list of names and the objects first seen under them. When a name comes up again, it records that name together with the first-seen object in `shared`, without checking what the current entry is. It then rewrites the entry as a TovPDIndirectRef to that object, provided the object is indirect. The bug is that names are local to each page. A repeated name says nothing about the object behind it, so the rewrite can swap one page's picture for another's.

My fix is to compare the current value with the object already listed before I treat the name as shared. They count as the same when they are the same pointer, or when both carry matching object and generation numbers, which covers a loaded copy of that object. I also require the listed object to be indirect. That lets me move the IsIndirect check into the comparison, so the rewrite loop can set the reference without checking again. A listed object that is null or direct never matches, so the entry is left untouched, as the old guard effectively left it.

For the test, I want two pages that share a name but hold different images, and I need each page to keep its own image. I also want the same image under one name on two pages, and that case should still be merged.